Loading a workout log currently builds a separate heap object for every interval log the moment the file is read. That is true even when nothing ever looks at the intervals, and the other big per-record tables (track and route points, laps) are being moved off that pattern too. Loading should only keep the interval records' bytes. The interval-log objects should come into being only when a caller first asks for them. Callers should still get the same list through getIntervalLogs().

Right now the JXPSFWorkoutLog constructor walks the interval records after the 24-byte head. It stops with a warning if fewer than m_intervalCount fit, and appends a `new JXPSFIntervalLog` for each record that does fit. The destructor deletes every entry in m_intervalLogs. For large files this costs one allocation per record, whether anyone uses the intervals or not. I want the same shape the track points and laps are getting. After the loop has settled on k, I copy the bytes of those k records into a QByteArray. setSizeInRawData stays as it is. Objects get made later through a JXPSFRecordStore.

getIntervalLogs() is const and returns a reference, so the lazy step needs mutable members: the record bytes, the store and the vector. On first call, if records are pending, I reset the store to the record count. Then I make one log per RecordSize slice and clear the bytes, so later calls just return the vector. With zero records the bytes are empty and an empty vector comes back. The destructor must skip anything the store owns and still delete any heap-allocated entries. The header comment is extended and the getter's definition moves out of line. Other code that builds interval logs, such as a writer or editor, still needs a check that it goes through the getter rather than the member. A test should load a log and check that the count and field values from getIntervalLogs() match the old eager result. It should cover truncated tables and repeated calls returning the same pointers, and the logs should destroy cleanly.